The cutter's surface index is released in two places for the same cut. The surface-by-surface routine already drops it right after the working mesh is split and before the sides are copied out. The model-level cut entry points then drop it a second time by wrapping their whole return expression in the release helper, which passes the cut's result back through. That makes the cut entry points hard to read and hides the real release point. I want one release per cut, at the point where the sides are sorted, and cut results unchanged.

Today DropCutterIndex takes the cutter and a long result, releases the cutter's curvature position-check index if the organizer has one, and returns the result unchanged. CutSurfaceBySurface calls it with a dummy 0 in its split branch, right after SplitWorkingMesh, so the index is gone before the sides are copied out. CMeshMgrSS::CutMdlByMdl then wraps both of its CutSurfaceBySurface calls in DropCutterIndex again, on the same cutter (m_pObbt[1] or m_pObbt[0]). CMeshMgrES::CutMdlByMdl does the same for its first-direction CutEntityBySurface call.

For the surface-surface path, the outer release is redundant whenever the split branch ran. In the other branch, where side1 only takes the material name, I expect no index was built, so there was nothing to release; that is probably true, but I have not confirmed it. The pass-through signature only exists to let the release ride along on a return statement. It also hides where in the cut the memory actually comes back, and the file's own comment is clear about that point: as soon as the sides are sorted, so the two directions of a cut never hold two indexes at once. A release after the whole cut returns comes later than that and adds nothing.

So the helper becomes a plain void release on the cutter, the inner call inside CutSurfaceBySurface keeps its position, and both CutMdlByMdl overrides return the cutting routine's result directly. I prefer this to keeping the outer wrapper and dropping the inner one. The inner call sits at the point the comment names, before the copy-out, and that is what keeps the peak down. Keeping both adds nothing but a second null-checked, dynamic_cast-guarded no-op.

The ES first direction is the case that needs care. Its outer wrap was the only release visible for CutEntityBySurface's cutter. Before removing it, I still need to check that CutEntityBySurface releases the cutter's index after its own split, the same way CutSurfaceBySurface does. If it does not, the release should go there at the split point rather than back around the return. The second ES direction, CutSurfaceByEntity, never had a wrapper and needs a look for the same reason. The helper already tolerates a null cutter, a missing organizer and a position-check object of another type, and that stays as it is.

A test should cut surface by surface in both directions and entity by surface in the first direction. It should check three things: the outputs are identical to before, the cutter's index is released once the cut returns, and a later position query on the cutter rebuilds the index and gives the same answers. It should also cover the no-split branch of CutSurfaceBySurface, where no release is expected, and confirm nothing breaks when the cutter has no organizer.